Clicking the status bar panel that shows the gateway address hands an http and then a telnet address to the desktop. When no program is registered to open one of them, nothing visible happens and the user is left guessing. The same silent failure happens elsewhere too: the manual, the support mail link and the telephony pages. The user should get an error box naming the address that could not be opened. The telnet attempt should still be made after the browser one fails.

Today StatusPanelClick is built from the three panel labels, the user_scan action, a ShellOpener and the click targets. It has no prompter, so it cannot tell the user anything when the shell does not find a program. I am sending every hand-off to the desktop through a shared OpenAddress/OpenDocument pair that takes a Prompter. For an address, that pair reports "Für <address> wurde kein Programm gefunden, das die Adresse öffnen kann." as an OkOnly plus Critical box. I prefer this to each caller checking the opener's result and writing its own message, because frmAbout, FrameCommands and Telephony need the same behaviour and the same wording. StatusPanelClick therefore needs a Prompter& in its constructor, and MainWindowCore has to pass services_.prompter.

The edge case that matters is that a failed http hand-off must not end the click. The gateway panel still tries telnet afterwards, so each failure produces its own box. The test puts an IP in panel2 and sets shell.finds to false on the recording opener. It expects two messages in order, one for http://192.168.10.5 and one for telnet://192.168.10.5, and it checks that the shell was asked twice. The Panels fixture also needs a ScriptedPrompter member so that every existing test keeps constructing the object.